The `--screen` option accepts any size from 1 point up, including sizes smaller than any modelled device can show, and its error message never says what the real lower bound is. Sizes below the smallest model's screen should be refused, with a message that names that smallest size. Separately, the demo can currently be combined with `--script` or `--root`, even though it plays its own steps on its own device. That combination should be rejected with an explanation.

Right now `arguments::screenSize` checks each dimension against a fixed range of 1 to 10000, so `--screen 1x1` passes. Nothing below any real model's screen makes sense. Rather than hard-code another constant in the parser, I'll pass the floor in as a `CGSize`. The `--screen` handler supplies `model_screens::smallest()`. The message then builds "from WxH (the smallest model's) to 10000x10000" with `shortest` so the numbers print compactly. Width and height are compared separately against the floor's width and height. The upper bound stays 10000. Every other caller of `screenSize` must now supply a floor, and those call sites still need a look.

In `parse`, after all the options are read, I reject `demo` when `script` is set or `device.root` is non-empty. Doing this at the end keeps it independent of option order. Tests should check three things: a size exactly at the smallest model's dimensions is accepted, one point below in either dimension fails with the new message, and `--demo` combined with `--script` or with `--root` fails.